Setting a logger's rates and serial number accepts text that is never sent as typed. The form checks a rate one way, reading it as a decimal number, while the comms code reads only its leading digits, rounds, and quietly clamps. So "1e3" passes the check but goes out as almost nothing, "1300" is capped to the largest rate, and "-5" or "abc" go out as zero. A serial such as "123abc" is sent as 123. A rate should be plain digits from 0 to 1275 seconds, and anything else should be refused with nothing sent. What the user is told is accepted should be exactly what reaches the logger.

Today `CowlSetRates` and `CowlSetSerial` take the typed strings and parse them through `typedNumber`. That calls `WholeNumberValue` on the leading number and rounds, so "12.5" becomes 12, which is 2 units. `RateByte` then divides by 5 and clamps to 0..255, so no text is ever refused. The form runs its own `rateFits` check with `toDouble`, which accepts things like "1e3", " 12" and "12.0". That check and the byte actually sent disagree. This split between two parsers is the real fault. Tightening either one alone would leave them out of step.

I'll make one function, `RateUnits`, the only reader of a typed rate. It takes plain digits through `PlainNumber`, probably with a nine-digit limit so a very long string cannot overflow. It refuses anything above 255 × 5 and otherwise returns the value divided by 5, rounded down. It returns an empty optional for any other text, so the caller has to handle refusal. `CowlSetRates` then takes the two unit bytes, and `CowlSetSerial` takes a `quint32` and sends its low 24 bits. Parsing moves to the callers, and `typedNumber` goes. The form's `cmdUpdate_Click` and `rateFits` have to change to use `RateUnits`, and any other caller that passes strings (the serial entry, the command-line finder) will need a look so it validates before sending.

The test should pin the edges. "4" gives 0 units, "5" gives 1, "1274" gives 254, "1275" gives 255, and "01275" is still accepted with a leading zero. It should refuse "1276", "1300", exponent, leading or trailing spaces, a sign (+ or −), hex, "12.0", empty text, letters, a 20-digit number, and Arabic-Indic or full-width digits. The simulator round trip then passes numbers: units 255 and 254, and serial 12345678.